When the KX4 simulator exits, it reports only a CRC of its flash in the verdict. We cannot see the actual bytes a re-write left behind. Add a `--dump-flash file` option that writes the user area as raw bytes on exit. The verdict should say whether the dump worked, so tests can compare the dump byte-for-byte against an expected image.

Today, after app.exec() returns, main takes device.snapshot() and builds the verdict text from it. It then prints the text and optionally writes it to the verdict file. The flash is reduced to a CRC line, so when a test gets a mismatch there is no image to diff. I take the snapshot once into a local and use it for both the verdict and the dump, so the two cannot disagree. When options.dumpFlashFile is set, I open it with WriteOnly | Truncate and write last.flash. It counts as written only if open succeeds and the write returns the full last.flash.size(). Then I append a line to the verdict, so it reaches both stdout and the verdict file. On success the line gives the path, the byte count and the start address as eight uppercase hex digits. On failure it gives dump.errorString(), and the run is not aborted.

The option parser and help text also need a dump-flash knob that fills dumpFlashFile. A CLI test should preload a known 0x40000-byte image with --flash, stop the simulator with SIGTERM, and check two things. The stdout line should read "262144 bytes from FFFC0000", and the dump file should match the image exactly.